Short searches (one or two characters) that narrow tasks through the per-block gram index still read every task of each matching 1024-id block. With sparse hits, most rows read do not match. The search should narrow further, to the smaller ranges of ids that can actually hold the characters, so that fewer rows are read. The results must not change and must not lose any matches.

Today the dialect's taskShortBlocks(grams) returns one row: the user's blocks whose grams hold every :gramN, plus their count. taskRowsOfBlocks() then joins tasks over ids from b.value * 1024 to below b.value * 1024 + 1024. A single hit in a block means reading all 1024 ids. I want a second, finer step. Given the blocks that were found, bound as :blocks, the query should return the spans of 64 ids whose grams hold the texts. To do that I give taskShortBlocks a spans flag and give taskRowsOfBlocks a width argument, so the same row reader can serve both granularities. The planner keeps its current width in m_blockWidth. It resets that width wherever it clears m_blocks, so that a failed or abandoned short listing does not leave span ids behind to be read as block ids. In the SQLite form, a span's id is tested against b.value * 16, since 16 spans of 64 make a 1024 block.

I also want holdsShortGrams to take an estimated flag. With it set, the test is written in a form whose selectivity the planner reads from statistics; the PostgreSQL span join probably needs that. SQLite ignores the flag. A test should check that every task's characters are found both in its block (id >> 10) and in its span (id >> 6), so that no match drops out.